The targeting and action-predicate code is full of bare numbers: area shapes such as -1 to -6, range codes -1 and -12, attack kinds 1/2/3, power ids like 14, 61, 65, 85 and 123–137, a damage mask 0x800, and command and budget flags of 4. Readers cannot tell what a check means without cross-referencing rule tables, and mistakes slip in easily. The same small point-in-list helper is also written separately in more than one file. Every such value should read by its meaning, with one shared helper, and game behaviour must stay exactly as it is today.

Right now this file tests raw literals everywhere. `arc_pts` and `area_candidates` branch on area values -1 through -6. `act_t::get_range` treats -12 as "use speed" and -1 as "weapon reach", and asks `get_atks` for the reach with a flag of 4. `atk_cover` checks `atk == 2` and power 85, and a trailing comment is the only hint that 85 is a precise-ranged feat. `is_insta_kill` masks with 0x800. `is_full_round` compares against 4 three times, and each 4 means something different: a command flag, a whole-round budget, and a full-round cost. The heal, harm and resurrect checks use 123, 124, 135, 136 and 137. None of this is wrong, but it cannot be read or checked without the rule data open beside it.

The cure is to use the named ids the project already has headers for: `enum_ids.h` for area, range, attack-kind, cost and budget values, `pwr_ids.h` for power ids, and `dmg_ids.h` for damage types. Other files are moving the same way for classes, conditions, enchantments and races, so this file should follow that pattern rather than grow local constants of its own.

The one thing that must not change is a value. Each name has to be exactly the old literal:
- The area names run AREA_BURST through AREA_ADJ3 for -1 to -6.
- RNG_SPD is -12 and RNG_REACH is -1.
- ATK_MELEE, ATK_RANGE and ATK_SPL are 1, 2 and 3.
- UCMD_NO_ROUND, BUDGET_WHOLE and COST_FULL are all 4.
- P_WAKE is 14.

The mask is the subtle case. I am replacing 0x800 with `dmg_bit(DMG_NE)`, and `is_harmless_to` already treats type 11 as the upper damage bound, now spelled DMG_NE. So DMG_NE should be 11, and `dmg_bit` has to be a plain 1<<n for this to stay 0x800. I need to confirm both in the header rather than assume them. The `lv_scale` values in `lv_bonus` are scaling factors, not ids, so they stay as literals.

The duplicated `contains` helper is the other cleanup. This file has a loop version inside its anonymous namespace, and the action file has a `std::find` version in its own. Both return true exactly when the point appears in the list, so one shared definition changes nothing. I move this file's copy out of the anonymous namespace so it has external linkage, and drop the copy in the action file. That only compiles if a header declares it and the action file includes that header. I still need to check which header that is, probably the target-area one, and confirm no other translation unit keeps a static `contains` that would now clash or become ambiguous. `PASS_BLOCK` looks unused here, so I remove it, after checking nothing refers to it.

I also have to watch include order. `terrain.h` is being pulled in here and in the action file. Whatever it provides, perhaps the cover or area helpers, must not change overload resolution for `get_cover` or the new shared `contains`.

The code also carries a deliberate quirk: `get_range` passes UCMD_NO_ROUND as the flag to `get_atks` while a `plan_rnd_t` is alive. I keep that exactly as it is, since only the reach is read.

A useful test pins the constants to their old values with static asserts, including `dmg_bit(DMG_NE) == 0x800`. Behavioural checks should cover:
- `get_area` turning AREA_ADJ2 into AREA_ADJ3 for a unit with P_ATK_M_TGT2_2;
- `is_full_round` returning false for P_WAKE and when the no-round command flag is set;
- `is_fit_target` for heal, harm and resurrect against living and undead targets;
- `contains` on empty and non-empty lists.

Snapshotting the candidate cells for each area shape before and after the renaming would catch any value that slipped.